The access-point wizard and the provider chooser only work when handed the main window. They reach into it for the configuration, the UMTS controller, the data store, the radio buttons and its modal runner. Other windows, and any first-run flow that runs without the main window, cannot use them. The wizard and the chooser should depend only on the modem session and a window context. The first-run setup should answer the session's prompt for the access point rather than editing main-window widgets itself.

Today every entry point in this header takes a TfConMain. InstallWizardWindow sets the main window's first-run hook, and RunFirstRunSetup runs the wizard and, on OK, saves the configuration. In the implementation, TakeOver writes Config.ini, enables or disables rbtWCDMA and rbtCDMA, waits on a private event loop, writes the PDP context and touches the store. RegisteredNetworkHint and ChooseProvider also go through the window, and a local RunModal falls back to dialog.exec() when runModal is unset. The settings window and the message window are moving to a TWindowContext that carries the TModemSession, a modal runner and a parent. These four functions are the last piece still tied to the main window.

I'll forward-declare TModemSession and TWindowContext instead of TfConMain. InstallWizardWindow(TWindowContext&) now registers the wizard and the chooser with the window directory instead of setting a hook. RunFirstRunSetup takes the context, and its result answers the session's access-point prompt. The radio-button handling and PDP writing probably move behind the session. RegisteredNetworkHint only needs the session, so it takes that alone. ChooseProvider keeps its optional registeredCode, which still wins over the network name. Callers of all four functions need updating. A test should pin down that cancelling the wizard leaves the prompt unanswered, and that a passed MCC/MNC still preselects over the name.